Two gaps in the app's integration tests against a real tolvan-server. The test that the main window's first frame shows the Initializing screen is unreliable. The window renders offscreen, so its first frame can be drawn before the test starts listening for frames. It also reads the screen state only after a queued delay, by which time the session may already have been read. The tests also never check what the person sees when the service is down. The main window should show the service problem above the signed-in screen, and the message should go away once the service is back.

Today theFirstFrameShowsInitializing connects to the main window's frameSwapped signal after the App is built. Each swap appends "Initializing" or "Screen" to a list, depending on screen->initializing(), and the test compares the first entry. This has two weak points. The window is offscreen, so the first frame may already be swapped before the connection exists, and then the recorded "first" frame is really a later one. The connection is also Qt::QueuedConnection, so initializing() is read when the event runs, not when the frame swapped. If the session has been read by then, the test sees "Screen" even though the first frame was correct. Either way the result depends on timing rather than on what the app does.

I want to check the state itself instead of watching the frame signal. Right after construction, the main window should be visible, the screen should be initializing, and the core's startup() should still be false, meaning the session has not been read yet. Then I force a frame with grabWindow() and check that the image is not null. Producing a frame must not change anything on its own, so initializing() stays true at that point. After that I wait for startup() to turn true, for initializing() to become false, and for the screen to be SignIn, since nobody is signed in. This keeps the order the test cares about: Initializing first, and the session is read only once a frame is out. It no longer depends on catching a particular swap. I considered connecting to frameSwapped earlier or with a direct connection. That still races the offscreen renderer and would read UI state from the render thread's signal, so checking the state directly is cleaner.

The service-down test already checks isServiceReachable() and that serviceProblem() names the server's base URL, but only at the core level. I also want to check what the person sees. I look up the item with objectName "serviceProblem" under the main window's root(), which needs windowroot.h. Its text should come to match app.core->serviceProblem() and it should be visible. Once the server restarts, the item must become invisible. The QML item needs that objectName for the lookup to work, and I will check that it has one. I use QTRY for the text and for the hiding, because the binding updates asynchronously.

Both tests start their own App in one process. The module setup must therefore tolerate several hosts: the style cannot change once QML is loaded, so the style, font and page registration now run only once per process. Query decoding now goes through the host's page-address parser. That is background work the tests rely on, not something this test file handles.

What the tests should pin down: the first frame shows Initializing and the session read does not begin before it. The sign-in screen follows when no session is stored. The service-problem line appears with exactly the core's message while the service is down and disappears after it comes back, without restarting the app.